The grid has no way to put a range of rows into a new order in a single step. Code that needs an arbitrary reordering, such as hiding or showing many rows at once, has to chain many single-row exchanges or moves. Each of those redoes geometry and editor placement. I want one operation that takes a start row and the new order for the rows from there. Each row's texts and height, and the current row, should go where the order says. Rows outside the range must stay put. An order that is not a permutation of the range must raise and leave the grid untouched.

Today `TCustomGrid` offers `ExchangeRows` and block moves. Reordering a range arbitrarily means calling these repeatedly. Every call updates heights, calls `RowHeightsChanged`, and repositions the editor when `editorMode_` is set. I also want the bulk row-hiding path in `TExtStringGrid` to leave and rejoin rows in one pass rather than row by row, so a single reorder primitive is what's missing. I'll have the order list absolute source rows for positions `Lo + k`.

Validation has to finish before anything is touched. I'll reject a negative `Lo`, a range that runs past `rowCount_`, and any entry that repeats or falls outside `Lo .. Lo+n-1`. While checking, I build the inverse map of where each row goes. That map then moves `current_.Y`, `anchor_.Y` and the in-place editor's row, so they follow their rows. Heights are gathered into a buffer first and then copied back in one go. Row data moves through `ExchangeRowData`, following the permutation's cycles so each position takes at most one swap. I keep that in an overridable data step, probably so derived grids can move their own per-row records alongside. An empty order simply returns.

The test should cover four valid orders: a full reversal, a shuffled middle range, an identity order, and a swap of the last two rows. Each case sets texts and distinct heights, and puts the current row on the first source row so it must land at `Lo`. The failing orders should be a duplicate, one that runs one row past the end, an entry before `Lo`, and a negative `Lo`. After each throw, rows 6 and 7 must still read "r7"/"r6", showing that nothing changed.